Large baseline JPEGs without restart markers are read on every core only when a reduced size is asked for. At full size they still go through the decoder row by row on one core, which is slow for big camera files. I want the full-size read of such files on every core too. The picture must be exactly what the decoder gives, pixel for pixel, because callers compare against it. A file with damaged coded data must also be refused exactly when the decoder refuses it. The function names callers use for this path should no longer say "reduced".

Today `preparerPlan` accepts scale denominators 1, 2, 4 and 8, and `lirePiece` keeps `n * n` coefficients per block, which is 64 at full size. The reduced path then runs a float transform (`matriceIdct`, `versPlans`) and its own chroma enlargement and colour conversion. That only has to be close: the tests allow a rounding margin against the decoder. At full size that margin is not acceptable. `lireJpeg` with `enBandes` should return the same picture as the one-core decode, so only libjpeg's own integer arithmetic will do.

Simply keeping all 64 coefficients per block from the speculative reading would multiply the reserve by four compared with the 4 × 4 case. For a multi-megapixel picture that is a lot of memory. So at full size (`exact`) the first reading keeps one value per block, the DC difference. `garde` becomes all -1, so nothing else is stored. Each `Troncon` also records its `cle`, the bit position and place of its first block. A second reading, run in parallel per troncon, starts from that key and decodes each block with `lireBloc` into natural order through a new `gardeNaturel` table. It checks that the DC equals what the first reading saw and hands the block straight to the transform. If the two readings disagree, the whole read gives up and returns a null image, so the caller falls back to the decoder and damaged data gets the decoder's own verdict.

The transform reproduces the decoder's default slow-but-accurate integer IDCT. That means 13-bit constants, two extra bits between passes, and the shortcut for columns with only a DC. Its range limit takes the low 10 bits, so wild values fold the way they do there. Quantisation is applied in integers from `quantEntiere`. The DC is accumulated in 64 bits but stored truncated to 16 bits, as the decoder keeps it. I assume the decoder is left at its default DCT method and default fancy upsampling. Whether anything in `ouvrirDecodeur` changes those still needs a look.

Chroma follows the decoder's fancy upsampling: 3/4 of the nearer sample plus 1/4 of the next. For the vertical-and-horizontal case that means the rounding biases 8 and 7, for the horizontal-only case 1 and 2, and an alternating bias for the vertical-only case. Edge samples are copied or weighted as the decoder does it. The decoder handles a chroma plane narrower than 3 samples, or shorter than 2 rows when subsampled, differently, so I refuse those and let the decoder do them. Colour conversion uses the 16-bit fixed-point YCbCr coefficients, each term rounded as its tables are, then clamped.

Beyond this file, the entry point is renamed to `lireSurTousLesCoeurs` and `lireJpegReduite` is updated to match. `lireJpeg` also calls it when `enBandes` is set, `scale_denom` is 1, and the picture has at least 1<<21 pixels, returning the result unless it is null. The header comment should mention the new path. Grey, restart markers and progressive files remain refused here, as before.

Tests should decode large photos without restart markers at full size and require exact equality with `lireJpeg(f, {}, false)`, both ways. They should cover qualities 82 and 100 (every coefficient in use) and two other sampling layouts, so both the horizontal and vertical enlargements are exercised. The changed-bit test should check that the parallel and one-core reads raise the same error number and, when they read on, give identical pictures.